The UTF-8 check in the text header only reports whether well-formed multi-byte text occurs and where the first bad byte is, and it stops scanning early. Callers that decide how to read a file need full counts: how many valid multi-byte sequences and how many invalid ones. Separately, there is no direct way to strip a set of individual characters, such as tabs and line breaks, from a one-line field.

Today scan_utf8 returns a record with a bool multibyte and first_invalid. Its loop stops as soon as both are known, so a caller can't tell one stray byte from a file that is mostly Latin-1. is_valid_utf8 runs a nearly identical decode loop of its own. I'll replace both with one survey that always walks the whole string and returns size_t counts of well-formed multi-byte sequences and of invalid ones, plus the first invalid offset. Each decode_one that yields U+FFFD not written as EF BF BD counts once, and a truncated sequence at the end counts too. is_valid_utf8 then becomes invalid == 0. Dropping the early exit costs a full scan, but counts need it. Every scan_utf8 caller has to be moved to survey_utf8 and should probably test multibyte > 0. The mixed-UTF-8 handling in the file code likely depends on this and needs a look.

string_remove_all removes a whole substring, so it can't drop any one of several units. A plain filter over the units is enough. Tests should pin the two counts on mixed input, first_invalid on a trailing incomplete sequence, a literal U+FFFD counted as multibyte, and removal of "\t\r\n".